mptool can only list htmlText (`html`) or walk a movie through a bare load run (`read`). It has no way to load a movie the way the game does. I want two more commands. `mptool info FILE` should print the header in pixels and the tag count. `mptool load FILE` should load and bind the movie through the game's loader, accepting an http:// or ftp:// URL as well as a file. It should list the binding state, frame count, labels, exports, resources and imports. When a load fails, the tool should say why, so broken assets can be diagnosed without running the game.

Today RunMpTool sends `read` to ReadMovie, which drives a GmvLoadRun directly, and every other command line goes to the html path or the usage text. Nothing goes through a GmvLoader built the way the game builds one. That means its file opener, zlib state and bind step are never exercised from the command line. I will make that loader in one small helper. It adopts a QelFlashFileOpener and a GmvZlibState, constructs the GmvLoader from them, and assigns State_Log to a sink that collects every message as text. Both new commands use it, so they see the same opener behaviour as the game, including URLs.

`info` is the easy one. ReadMovieInfo with countTags set fills a GmvMovieSummary. I print version, flags in hex, width, height, rate with %g, frames and tags. The logged text becomes err. If the read fails and nothing was logged, I fall back to the toolfiles::WhyUnreadable message so the user still gets a reason. As ReadMovie already does, I emplace a GSystem only when none is initialized.

`load` needs two things the loader does not offer yet. First, GmvLoader::LoadMovie returns a null binding on failure, and the reason lands only in the log or in the resource-library slot, so the caller cannot report it. I will add an optional GString* failureText to both GmvLoader::LoadMovie and GmvLoaderCore::LoadMovie, defaulting to nullptr so existing callers are untouched. The load state set keeps the failure text at each point that fails a slot: open failure, bad definition, header read, failed pending resource and bind failure. The core copies that text out only when the binding is null. Second, there is no way to list frame labels from GmvMovieLoadData. I will add CopyFrameLabels, which copies label and frame pairs under the frame lock while the movie is still loading, mirroring how CopyResources takes its lock.

In the listing, labels, exports and resources are each sorted before printing. Their storage order may not be stable across runs, and the output has to be something a test can compare exactly. An export carries only a handle, so I find its id by matching that handle against the copied resources. Resources are printed only when ResolveHandle on the binding yields something, along with its type code in hex. Imports are listed in chain order, following GetFirstImport and Next.

Teardown order matters. I clear the binding and reset the loader inside the scope before I read the log, so any messages emitted while they are destroyed are still captured. On failure, err gets the log text plus either the failure text or a generic "did not load" line. The flags value 3 is passed to LoadMovie; I still need to confirm it asks for both loading and binding as the usage text promises.

The tests should pin `info` exactly on a small CFX movie: version 9, flags 0x11, a stage of 1024.5 pixels reported as width 1025, height 768, rate 30, two frames and four tags. They should also check that a nonexistent path fails with kExitFailed, with the loader's "failed to open" message in err. `load` deserves tests for the sorted label, export and resource lines, and for a failing load whose err carries the failure text.